The uninstaller and setup turn wide paths and text into the system ANSI code page. Any character outside that code page is lost, so install folders, user directories, registry values and stringtable paths with such characters break. All wide-to-narrow round trips should keep every character.

In this file, RunStages converts program._stringtablePath with WideToAnsi before LoadStringtable. RunUninstall widens the leftover-dirs text from GetLeftoverDirsText with AnsiToWide. A module path under a folder whose name can't be shown in the active code page gets lossy characters, so the stringtable may not load. The leftover-dirs text also comes from RStrings that UserDirsInfo builds by narrowing wide text. If I switch both ends to UTF-8 (WideToUtf8 / Utf8ToWide), the round trip keeps every character.

The narrowing and widening must match across files. UserDirsInfo, the variable expansion (INSTALL_PATH, registry variables), copy code and log messages all need to move together. A UTF-8 string read back as ANSI would turn into mojibake. I should still check that LoadStringtable and the file-open calls under it treat their narrow path as UTF-8, not ANSI. A test should round-trip a non-Latin install path through the leftover-dirs message and the stringtable load.